Several media test files each define their own `sec` and `range` helpers for writing times in seconds. They differ only in timescale, 600 in the composition tests and 44100 in the audio tests. I want one shared definition in the test support header, with a selectable timescale, so the copies stop drifting apart.

Right now the composition test keeps a file-local `sec` that calls `MediaTime::fromSeconds(s, 600)`, plus a `range` that builds a `TimeRange` from two such values. The audio test has the same pair hard-wired to 44100. The logic is copied, and only the timescale constant differs. The test support header is already included by these tests and lives in `vantrel::media::test`, so I am adding inline `sec` and `range` there, each with a trailing timescale parameter that defaults to 600. That requires including `media_time.h` in the header. Because the functions are inline, every test that includes the header can use them without ODR trouble.

I am giving the timescale a default argument instead of writing two families of helpers. With the default, the composition test can pull the shared versions in with using-declarations and keep calling them exactly as before. The audio test keeps its one-argument local wrappers, which forward 44100, so its call sites also stay the same. When `range` is given an explicit timescale, it must apply that timescale to both the start and the duration. Other test files that still define their own `sec` in `vantrel::media` probably still need a look for clashes or leftover copies. The existing composition and audio tests should pass unchanged, which shows the values match what the local helpers produced.